When many records are written in one pipelined round trip, each record's transaction raises the mirror version on its own, so the version climbs once per record. The version should instead be raised exactly once, after all of that pipeline's writes, so that snapshot readers see one change per batch.

Today `track_obj::update` calls `common::raise_mirror_version(writes)` before it checks `m_pipeline`. So when a caller uses `write_into`, each record's transaction carries its own version raise. `refresh_all_pipelined` then sends the whole batch with `vyr::redis::pipeline(...).exec()` and `check_no_error`, skipping the send when `writes` is empty. I'll move the raise below the `m_pipeline` branch so it only happens on the direct transaction path. The pipelined path hands that duty to the caller, and I'll update the `write_into` comment to say so.

To keep callers from forgetting the raise, I'll add one shared helper next to `check_no_error`. It returns early on an empty batch, appends the version raise once after every queued transaction, sends the batch, and checks every reply including EXEC elements. Placing the raise last means a snapshot read while the writes go out is read again at the next version check. `refresh_all_pipelined` switches to this helper. The `every_writer_raises_the_mirror_version` test must also call it, because a bare pipeline exec no longer raises the version.